On the Email options page, "View Log" is unreliable. It asks the desktop for a default text viewer and hands the mail log to that program, or falls back to opening the file through the shell. What happens depends on the user's desktop setup. When no mail has been sent and there is no log yet, the button does nothing at all, and the user gets no feedback. The log should open in the program's own log window. A missing log should produce a short explanatory message. Separately, the "Use MAPI" checkbox caption means nothing on this desktop and should describe what the option actually does.

Today ViewLog returns silently when QFileInfo::exists is false for the mail log. Otherwise it calls DefaultProgramFor("text/plain") through a ShellLauncher. That launcher is DesktopShellLauncher::instance() by default, and tests can swap it with setLauncher. If a viewer comes back, it runs that viewer with the log path. If not, it hands the log to LaunchFile with no arguments. The result depends on whatever the desktop has registered. The silent return is the reason the button appears dead before the first message has been sent.

The program probably already has a log window that opens through a WindowFactory, exposed as openLogViewer(file, title). I'll inject a WindowFactory reference through the constructor, replacing the launcher member, and drop setLauncher and the ShellHelpers include. I'd rather take that route than keep patching the shell path, because it removes the desktop dependency entirely and gives tests a recording factory to assert on.

When the log is missing, ViewLog will show an informational message box through m_prompt: "No e-mail has been sent yet: the mail log is empty." It then returns without opening anything. While I'm here, I'll relabel chkUseMAPI as "Send through the desktop mail program". The field name stays the same, so the stored setting keeps working, and a comment will say so. Every place that builds EmailOptionsPage needs the extra argument, and that still needs a look wherever the options dialog is assembled. The test should call ViewLog first with no log and check two things: no window is opened, and the prompt's last text is that message. It should then write the log and check that exactly one openLogViewer call happens, with the log path as its file argument.